In the payload seed generator, the note on how copy offsets are counted sits apart from the note describing the far-back read-back seed, wedged between variable setup lines. Readers should find the whole explanation of that seed in one place before its code begins.

In PayloadSeeds, the farBack seed is a product longer than the decoder's buffer whose last copy comes from its start. It is introduced by one comment. A second comment, explaining that copy offsets count from the end of the block copied before and that output starts where the old file ends, sits after farBack and the base/grown setup. It is placed just above the doubling vector and the copiedTo and outputStart counters. That split makes the seed's description read as two unrelated notes. The offset rule matters for understanding the whole block, not only the line after it.

I'll fold the offset explanation into the opening comment so the block starts with one complete description, and drop the inner comment. Moving the doubling comment next to the loop instead would still leave the seed described in two halves. Nothing behaves differently: the commands, sizes and the 320 * 1024 loop bound are untouched. The generated seed files should come out byte-identical.